The relaypak tests keep their expected cases as tables written straight into the C++ code. These cover the refusal messages of replaceProgram and the command-line usage errors. Other tests in the suite are moving their cases into plain data files under tests/data, read through a shared table reader that reports where each row comes from.

Relaypak should work the same way. The French messages and argument lists should be editable without touching the test code. When a check fails, it should name the data-file line it came from. The current assertions on exit codes and leftover files must keep holding.

Today AnyFailureLeavesTheOldProgramAndNoTemporaryFile builds a local array of (from, to, message) tuples. It calls relaypak::replaceProgram with a 300 ms bound and compares the result with the message after putting from and to in place of %1 and %2. CommandLine does the same with pairs of argument lists and error prefixes, expecting exit code 2. When one of these fails, the output shows only the values, not which case it was. The texts also sit in a form unlike the rest of the suite, which now reads tests/data files through tableRows and DataRow, with r.text(i) and r.where.

I'll put both kinds of case in a single data file and tell them apart by the first column, "replace" or "usage". Each test reads the same file and keeps only its own kind. That keeps relaypak's cases together in one place, rather than splitting them into two tiny files.

Paths are the awkward part. The tuples used the fixture's newVersion and program variables and absolute dir(...) results, but a data file can only hold text. So the replace rows hold relative paths that I pass through dir(). The program is then written as its relative location, probably under local/ as quillsite, since localFiles() is expected to list only that. The same-file case becomes a row with the same path in both columns. The %1 and %2 substitution stays in the code and applies to the message read from column 3. The scripts the cases rely on are still written by the test before the loop: the empty file, the one that exits 0 without identifying itself, and the one that sleeps. The 300 passed in code also has to agree with the "0.3 secondes" written in the table.

For usage rows, I split the argument column on spaces with SkipEmptyParts, so an empty field yields no arguments at all. Any argument containing a slash goes through dir(), and plain words like "bientôt" or "--vite" are left as they are. That means no argument can contain a space, which none of the current cases need. Every EXPECT gets << r.where, and the error check also prints the actual stderr, so a failure names the line.

I replace testutil.h with tablefile.h in this file. I still need to check that dir, writeFile, readFile and runRelaypak remain reachable from the fixture or from that header. The checks after each loop must still pass with the table-driven cases: the old program's contents, the absence of temporary files, and the remaining command-line runs. I'll also need to confirm that the data file contains every former case, since a missing row would simply not be checked.